Two window tests check in the same words that a window opened on a screen fits its available area and shows its list's columns. The check is copied between them and can drift apart as it changes. It should be defined once and shared, with the same behaviour as now.

Right now, the WindowSizes test and the StpWindowScreen test each carry their own copy of the same assertions. Each checks that the screen's available area contains the window frame. It then asks columnsNotShownWhole which columns are cut. On an area 1920 or more wide it expects none. If any are cut, it expects the frame to be as wide as the area and the list's horizontal scroll bar to have a maximum above zero. The copies already differ: one carries the explanatory comment and the other doesn't. That is how duplicated expectations drift.

I'll move the block into an inline helper in the shared test header, next to columnsNotShownWhole, and have both tests call it with the frame, the area and the list. The header then needs the QRect, QScrollBar and gtest includes. I'll keep using EXPECT rather than ASSERT, so a failure inside the helper doesn't abort the caller. The second test goes on to resize the window after this check, so it must keep running. The conditions stay exactly as they are, so both tests should pass or fail just as before.